The prompt classes in nv::ui name their methods and free helpers in lowerCamel (ask, chooseFile, defaultChoice, then, clear and so on), which breaks from the project's usual PascalCase style. Callers and tests therefore mix two naming styles. These names should follow the project convention throughout.

The Prompt interface and its implementations use lowerCamel names. That covers ask, chooseFile, chooseFolder, choosePrinter, choosePrinterSetup and choosePrintJob, plus the free defaultChoice overloads for file, folder and printer requests. Helpers such as defaultAnswer, answerName and buttonsOf follow the same style, and so do the ScriptedPrompt test helpers: then, thenSetup, thenJob, messages, pendingReplies and clear. Elsewhere the code uses PascalCase, for example Log and Shown. I'm renaming everything to that style. The behaviour stays exactly the same, because the bodies change only in the names they call.

The overrides have to be renamed in the same step as the base Prompt declarations, or `override` stops compiling. That makes the base header and every Prompt subclass part of this work, and probably the interactive implementation too. ScriptedPrompt::asked() can't simply become Asked(), because that would collide with its nested Asked type. I'm naming it AllAsked() instead. Every call site and test then needs a check. A clean build of all targets, with the existing prompt tests passing unchanged, is the real check here.